The simulator's sources do not follow the project's formatting rules. The programming header still has single-line inline function bodies and trailing comments padded into columns wider than the configured alignment. The implementation and media files also have one-line function bodies and single-line `if`/`for` statements. Running the formatter over these files would rewrite them, so a check would fail and unrelated edits would pick up noisy formatting churn. I want these files brought into the house style with no change to behaviour, so that later reviews show only real changes.

Today the header for the programming simulation declares `sim_prog_silent` and `sim_prog_in_boot` as one-line inline functions with the body on the signature line. The trailing comments on the members of `sim_program_config_st` and `sim_program_st`, such as `image`, `flash_size`, `image_dir`, `flashes`, `started_ns`, `transfers` and `power_on_ns`, sit padded further right than the formatter's alignment for each group. The neighbouring program and media files have the same drift: `is_program`, `flash_size` and `still` are one-liners, and there are single-line `if` and `for` bodies. The media header and its implementation have over-padded comments, and the long `sim_dev_media` declaration is broken differently from how the formatter breaks it. The code differs from what the configured formatter produces.

I am running the formatter rather than hand-editing only the lines that look wrong, because any hand spacing can drift from what the tool produces and will be undone on the next run. The formatter's output is the only version the tool leaves alone. The edits are whitespace and line breaks only. Every condition and return stays the same, for example `p.mode == SIM_MODE_OFF || p.mode == SIM_MODE_DEAD` and the flash-size fallback to `DEFAULT_FLASH`, and no declaration changes, so the ABI and every caller are untouched.

No code outside these sources needs to change. Other simulator files may have the same drift and probably deserve the same pass, which I still need to check. No new test is needed. The existing simulator tests should pass unchanged as evidence that behaviour did not move, and running the formatter a second time should produce no edits.